Several benchmark programs each open their ODBC connection with an identical copy-pasted block that parses a semicolon-separated connection string. This duplication makes any fix or tweak to connection setup easy to miss in one of them. Connection opening should live in one shared place so all benchmarks behave identically.

Today this benchmark's main turns off LoginPrompt on the TODBCConnection, splits argv[1] on ';' with SplitString, adds each part to a TStringList, passes that list to SetParams and calls Open. At least two other benchmark mains contain the same six lines. Nothing differs between the copies, so the setup can move into a shared helper in a header one directory up that all the benchmarks include. The helper takes the connection and the raw connection string, and each call site shrinks to one line. I prefer a free function over a connection subclass or factory. Each main still constructs its own TODBCConnection inside its try block, so exceptions from Open still reach the same handler as before.

The helper has to keep the exact behaviour: LoginPrompt false, splitting on ';' only, and params set before Open. Empty segments from a trailing ';' should pass through the same way they do now. The rtl/StrUtils.h include may no longer be needed in these mains, but I'll leave it until I check for other uses. Other benchmark programs probably have the same block and need the same edit. A check should confirm that each benchmark still connects with the same argument string as before.